The screenshot helper can only render the main window, with an optional node caption and page selected. The new-entry dialog has no way to be captured, so its look cannot be checked or documented the same way. I want the helper to be able to save a PNG of that dialog.

Today the helper waits for the main window to be exposed and then treats argv[2] as a caption. It walks lvDir with a QTreeWidgetItemIterator to select the matching node and continues with the page argument. A caption in argv[2] only ever selects a tree node, so it cannot open a dialog. I'll reserve a sentinel value, "--dialog", in that same position and check for it before the caption search. A real caption spelled that way is unlikely, and the usage comment at the top will spell out both forms. That comment should also list the busy argument, which I believe the rest of the file already reads; that still needs a look.

TfmNeueGruppe probably needs a ParentNode before it can show properly. I'll give it the first top node from Main.lvDir->XMLItems(). With an empty registry TopNode(0) may be null, which I still need to check. I'll show the dialog, wait briefly for it to lay out, grab the dialog widget itself rather than the main window, save it to argv[1], and return early. A check should confirm that running with --dialog writes a PNG of just the dialog, and that caption-based runs behave as before.